The host and event log classes carry accessors and state that nothing uses: a sandbox getter, a "started once" flag with its getter, and log helpers for flushing, open checks and reading the frame. This dead surface should go, so the interfaces show only what callers actually rely on.

Host has a `Box()` accessor returning the sandbox and a `Started()` getter backed by `startedOnce_`, which `Host::Start` sets to true after logging the start result. `Running()` already answers the useful question: it is set from whether the result equals 1. EventLog likewise exposes `Flush()`, `IsOpen()` and `Frame()` besides the `Open`, `SetFrame`, `Begin`, `Write` and `Close` that do the work. I believe no caller uses the extras, but I still need to search the whole project, tests included, for each name before deleting it.

I would rather delete than keep them "just in case". An unread flag still gets written in `Start`, and a reader may wonder how it differs from `running_`. The member goes with its getter and its one assignment in `Start`. `Close` keeps its own locking, so losing `Flush` changes nothing at shutdown. No new test is needed. The existing suite should still build and pass, which shows nothing depended on these members.